File and folder names containing bytes that are not valid UTF-8 get mangled when handed to the wx UI. The one conversion helper, used everywhere, turns those bytes into U+FFFD. That is fine for captions, but a converted path then names a file that does not exist. Paths must survive intact, while display text keeps its current conversion.

Several files, this one included, carry a helper named ToWx that converts a u16string through UTF-8 into a wxString, and the shared header has an inline version too. Because the name says nothing about purpose, it is used for both labels and file paths. The viewer page path is where this breaks: a non-UTF-8 byte in a file name becomes U+FFFD, and the browser is sent a path it cannot open. The fix splits the conversion into a text variant and a separate path variant, and every existing call site has to pick one consciously.

In this tree control, the conversion only feeds InsertRoot and InsertFolder captions, which are display text. So I keep the file-local helper but rename it to the text variant, and its behaviour stays the same. The renamed calls elsewhere need the same check, text or path. A test should pin down that tree captions with non-ASCII names still appear unchanged.